A run that is stopped, or that hits a file still being written, ends badly today. A stop signal is not honoured between messages, so the run keeps starting new sends. When a send fails because a file changed while it was being read, the whole run fails as if a person were needed, although a later run would simply send the finished file. A re-send after a lost verdict gets a different Message-ID whenever the leftover files split into a different number of messages, so receivers cannot drop the duplicate. A run killed while handling accepted files can leave them half done, and they may then be mailed again. Stopping should end the run cleanly with a temporary-failure status, and leave what is left for the next run. A changed file should be left for a later run without counting as a failure. Re-sends should keep their Message-ID, and interrupted handling should be recoverable.

Today `mailing::sendMessage` returns a bool, and false always means the same thing: the send failed, `failure_` holds the line, and the run ends. That one bit hides three different cases. The first is a real failure. The second is a stop signal that cut the upload, or that came before it. The third is a send that broke off because a source file changed while it was being read. Only the first needs a person. I want the caller to tell them apart, so the return becomes an outcome: sent, failed, changed or stopped. `MailFiles` can then choose the exit status. A small verdict helper there probably maps these to completed, failed or temporary failure.

For the stop case, I check `base::StopSignal()` before anything begins: no files are opened and no message is built. After a failed `conn_->Send`, I report stopped if either `sent.stopped()` or the signal is set. The server accepted nothing in either case, so nothing is recorded or handled, and the next run picks the files up.

For the changed case, I walk the opened files after a failed send and look at `ChangedWhileRead()`. If any one changed, the message was abandoned without its end, so its connection is gone too. I log a warning, clear `failure_` so it does not read as the run's error, set `changed_`, and return changed. Because the run can go on over a fresh connection, `conn_` has to become a pointer with a `SetConnection` setter. The reference it is now cannot be reseated. The caller still needs to open that new connection, and that part needs a look in the run loop.

The Message-ID is the subtle one. `messageIdentity` currently takes the `mail` built by `mailFor(config_.Mail, k, n)`, and that carries the "(k/n)" subject. A later run may re-send the leftover files split into fewer messages. The subject then differs, and so does the identity, which defeats duplicate dropping. Passing `config_.Mail` instead ties the identity to the configured mail and the files carried, not to the split. The rule that a message without files never gets an identity stays as it is.

Handling moves out of `sendMessage`. Instead of calling `postProcessFiles` and refreshing the record after every message, I hand the sent entries to a `fileHandler`, which the constructor now takes. I add what it returns into a `handlingTally`. `incomplete_` then only means a file could not be opened again. Handling failures, changes and stops are counted in the tally. The old `handleRecorded` in the run file goes, probably replaced by a recovery step. `record` now takes a mutable span so each intact entry gets a fresh token from `newToken()`. That token goes into a `recordEntry` beside the name, seen state, message id and time. If the append fails I still let the handling go ahead, because the private names carry the real names back after a kill. The warning text should say the files are handled all the same.

Tests should pin down several things. A raised stop signal means no send at all and a stopped outcome. A mid-upload stop is reported as stopped, not failed. A file that grows during the send gives changed with an empty `failure()` and `changed()` true. The same files sent as message 2 of 3 and as message 1 of 1 get an equal Message-ID. A record append failure still leads to handling.